The reader benchmark compares our spectrum-table reader against an fscanf loop only on a 1,000,000-point file written as "%.6e". Real inputs are often written at full precision: numpy.savetxt's default gives 19 significant digits, and many tools write 17 digits, the shortest that always round-trips a double. We have no timing for these longer numbers, so a slowdown on them would go unnoticed. The benchmark should also time reading the same million points at full precision in both shapes, and compare against fscanf on at least the 19-digit file.

At present million_point_file builds its file inside a static lambda. It draws amplitudes from a mt19937_64 seeded with 2, takes frequencies 1.0 + i * 0.02, and prints each pair with "%.6e %.6e\n" into a tmpfile. BM_read_spectrum_table and BM_fscanf_loop both read that one file. The fscanf benchmark fetches the file itself, so its loop cannot be pointed at anything else. Nothing measures inputs with more digits, and that is where a number parser is most likely to leave its fast path.

I'll move the generator into points_file(format), so the same seed and the same values are written in each shape. Then only the text differs between files, and any change in time comes from the digits, not the data. Each shape keeps its own function-local static: million_point_file for "%.6e", full_precision_file for "%.18e", and shortest_exact_file for "%.17g". A file is only written when a benchmark that uses it first runs, so filtering benchmarks still skips the cost of writing files it does not need. The comments give the rough sizes: about 25 MB, 50 MB and 38 MB. I'll do the same with the fscanf loop: the body becomes fscanf_loop(state, f), and BM_fscanf_loop and BM_fscanf_full_precision become thin wrappers. That keeps the existing benchmark name and adds the comparison for numpy's shape. I won't add an fscanf run for "%.17g". The 19-digit file is the heavier case, and one reference point against the libc reader is enough to judge the full-precision cost.

The two new files stress different things. With "%.18e", every number carries 19 significant digits and an exponent, so each mantissa is long but the lengths are uniform. With "%.17g", the values here run from 1e-3 up to about 20,000. That range stays in plain decimal notation with no exponent. Trailing zeros are dropped, so line lengths vary: a frequency that happens to print short sits next to 17-digit amplitudes. Covering both shapes keeps a regression in either the exponent handling or the long-mantissa handling visible. The header comment also needs to say that the benchmark now covers these shapes.

A cost: three temporary files of about 113 MB stay open for the whole process if every benchmark runs. That seems acceptable for a benchmark binary, but it is worth knowing.

Timing says nothing about correctness, so a test should probably pin down that the reader returns exactly the doubles that fscanf or strtod gives for 19-digit and 17-digit input. It should include values whose 17-digit form is short. I still need to check whether the reader tests already cover this.